Documents can be opened through the audio file plug-in manager, but the editor cannot reach the started link to that manager. An opened document has to keep the link alive for as long as it exists, not just while the host holds it. Code outside the host needs a way to obtain that shared link, and to learn when there is none.

The host interface for the plug-in manager link has only virtual methods such as showSetup, and each defaults to "no link". Nothing hands out the link itself. The wave view now reads and holds documents, and a document opened through the manager depends on the link staying alive, so I need to pass it around. I add a virtual link() on the interface that returns a shared_ptr to processing::CPluginMgrLink and defaults to nullptr. A forward declaration is enough in the header. Returning shared ownership rather than a raw pointer or reference lets a document keep the link alive even after the host resets or replaces it.

The concrete implementation takes m_mutex and returns m_link only when it exists and IsReady(), otherwise null. A link that has not finished starting is therefore treated the same as no link. Tests should check that the default returns null, that a not-ready link also gives null, and that a handed-out link stays valid after the host drops its own copy.